The frame benchmark reports interval pacing but cannot say how late each frame wakes after its timer expires, so scheduler delay is mixed up with the timer's own evenness. It should report that lateness (median, 99th percentile, maximum), using the same nearest-rank percentile as the existing pacing figures.

ComputePacing currently works out its 99th percentile inline. It takes the ceiling of 0.99 times the sorted size as the rank and raises it to at least 1 before indexing. The benchmark now also needs a nearest-rank percentile over its own sorted lateness values. Copying the formula there would risk the two drifting apart, so I am pulling it into a free function, NearestRank, that takes a sorted span and a fraction, and declaring it in the header next to ComputePacing. Percentile99 then calls it with 0.99 and should give exactly what it gives now.

Since the fraction is now general, I clamp the rank to between 1 and the size instead of only flooring it at 1. A fraction of 1, anything above it, or rounding in the ceiling can then never index past the end, and a fraction of 0 gives the first element. The function still requires non-empty input; the header comment says so, and callers have to keep to it. ComputePacing's empty case is handled by its own code, and the lateness vector should be checked for emptiness. std::clamp needs <algorithm>, which std::sort probably already pulls in, but I should confirm. A test should pin down these cases: a single element, fraction 0 giving the first value, fraction 1 giving the last, the 99th of 100 values at 0.99, and Percentile99 staying unchanged.